The shared voice renderer is tied to the engine's concrete voice class. It downcasts every voice at construction to find the "engine" ones, renders those through a built-in bank, and sends test doubles down a separate per-voice path. It also calls blockUpdate on voice 0 to advance shared state. As a result, test fakes go through different code than real voices, and the renderer cannot be used with any other grouping strategy. The renderer should treat all voices the same way, and callers should be able to choose how each control block's sounding voices render, falling back to rendering each voice on its own.

Right now VoiceRenderer's constructor fills bankVoices by running a dynamic_cast<Voice*> on each AbstractVoice. In renderControlBlock, any voice that casts successfully is collected into sounding and rendered together through the VoiceBank member. Anything else, meaning the test doubles, renders alone into the last scratch row and gets mixed right away. Before each control block, renderPass also calls voice(0)->blockUpdate(), which puts a shared-state step onto whichever voice happens to be first. So the abstract renderer knows about the concrete engine voice, and the tests never exercise the batched path. That is why FakeVoice needs a blockUpdate counter at all.

I want the renderer to depend only on a rendering strategy and never on Voice. I'll add a VoicePass pointer to the constructor. It is not owned, and nullptr means use a member pass called separately that renders each voice on its own. renderPass will call pass->advanceSharedState() where it currently calls blockUpdate. renderControlBlock will collect the indices of the sounding voices plus a scratch row for each, then make a single pass->renderSounding call over voices.data(), followed by addVoice for every index. I'm passing indices instead of pointers so a pass can keep per-slot state keyed by position, and so the renderer holds no concrete pointer type. Another option would be to keep the cast and add a virtual hook to AbstractVoice for batching. That still leaves the engine type inside the generic path, so I'm not taking it.

A few edge cases. Free voices still call idleTick and are skipped, and m == 0 still returns before the pass is called. Since every sounding voice now uses scratch[m], there is no reserved kMaxVoices - 1 row any more, and m never goes above activeCount, which is clamped to kMaxVoices. Mixing order stays the order in which voices were collected. The default separately pass has to call render(out, n, ext) on each voice so that FakeVoice's extSeen and renders counts keep behaving as they do now.

PolyRenderer and MonoRenderer both need to forward a VoicePass* that defaults to nullptr. The header trades VoiceBank for VoicePass. FakeVoice drops its blockUpdate override and its counter. The engine voice's block-coefficient and warm-curve helpers are moving out into their own headers, probably so an engine-side pass can share them. Tests should check that with no pass given, every sounding fake renders exactly once per block with the right ext offset, idle voices only tick, and a supplied pass gets advanceSharedState once per block plus the exact sounding indices.